The editor's shared sample-access helpers only understand 8- and 16-bit samples. Frames are stored from 4-byte slots in just four layouts: mono/stereo, 8/16-bit. Files with 24-bit integer or 32-bit float samples cannot be handled by the effects, format conversions, partial edits or clipboard code built on these helpers.

I want reading, writing and converting single sample values to work at all four depths, with consistent rules:
- widening and narrowing integers
- integer↔float scaling
- clipping and NaN handling

That way every feature behaves the same whatever depth a sample has.

Today this header offers LoadWord, StoreWord and SaturateTrunc, plus a StoreSlot that switches over Mono8, Mono16, Stereo8 and Stereo16. It copies bytes out of a 4-byte slot that ReadFrame fills: the left or only channel sits at byte 0 and the right at byte 2. That slot shape cannot hold a 3-byte or 4-byte value per channel. There is also no common notion of what an 8-, 16-, 24-bit or float sample means as a number. Each caller improvises, as the resampler does with its `Wide` flag and the sample buffer does with its own Word/PutWord.

I will describe each depth once, as a template Sample<D> parameterised on SampleDepth.
- Load and Store go through an int for integer depths and a float for Float32.
- 8-bit data reads as byte minus 128, so every integer value is signed.
- kLow, kHigh and kScale give the integer range and the value of full scale: 2^(bits-1), or 1 for float.
- FromProduct keeps the existing SaturateTrunc behaviour (truncate toward zero, then clip) for integers and passes float through.

I prefer compile-time dispatch with if constexpr over a runtime switch because these calls sit in per-sample loops. Callers can choose the depth once, probably through a helper like framecodec's WithDepth, and then run a specialised loop.

For 24-bit loading, I assemble the three bytes into the top of a 32-bit word and shift right arithmetically, which sign-extends without a branch. ConvertValue handles the depth changes.
- Integer widening shifts left through quint32, so negative values never hit a signed left shift.
- Narrowing uses an arithmetic right shift. That floors rather than rounds, and I accept it as "keeping the high bits".
- Integer to float multiplies by 1/kScale.
- Float to integer is the delicate case. I scale, treat anything not greater than kLow as kLow unless it is NaN (which becomes 0), saturate at kHigh before calling lrint so it never overflows, and round to nearest otherwise. float(kHigh) is exact for 16- and 24-bit, so the comparison is sound.

Float's kHigh of 0 and kLow of -1 are meaningless. They stay harmless because every integer-only path is guarded by kFloat.

StoreSlot becomes a loop instead of a four-way switch. A new SlotHalf gives the right channel's offset in the slot: 2 for the classic layouts and 4 for 24-bit and float, meaning an 8-byte slot. Each channel is then memcpy'd using LayoutBytesPerSample and LayoutChannels. This keeps the byte layout for the old four formats identical and needs no new cases when layouts are added.

It does rely on LayoutIsClassic, LayoutBytesPerSample, LayoutChannels, DepthBytes and DepthBits being constexpr. I still need to confirm that in the layout header. ReadFrame must also actually fill 8-byte slots for the new layouts. I also need the cmath, cstring and type_traits includes.

Beyond this header, the resampler should move to a SampleLayout template, and the sample buffer's FillSamples should express its fill values through ConvertValue. The conversion, effect, clipboard and peak-summary code also need a look to see where they assume 8/16-bit.

Tests should pin down:
- 24-bit sign extension at -8388608, 8388607 and -1
- float to integer at exactly ±1.0, beyond full scale, and NaN
- 8→16 and 16→24 widening of the extremes
- the flooring behaviour of narrowing
- StoreSlot for stereo 24-bit and stereo float reading the right channel from byte 4
- StoreSlot producing unchanged bytes for the classic layouts